The Page_Setup test that checks the refusal agrees with the printout over a run of margins is far too slow. Under AddressSanitizer on a busy machine it can take up to nine minutes. It should finish quickly and still exercise margin rounding across many phases.

The test loops over each Case, each of the four edges of TRect, and every margin value from 0 to 12000 in steps of 7. For each value it calls Set_Up and compares the outcome. That comes to over a thousand Set_Up calls per edge per case. The cost adds up badly under AddressSanitizer. The fine step does not buy much: the exact boundary edges are already pinned by the table earlier in the test, so this sweep only has to show that the refusal and the printout agree across a spread of rounding phases.

I will raise the step to 29, which cuts the iterations roughly fourfold. I prefer this to shrinking the range or dropping cases, because the full 0–12000 span and every edge stay covered. I chose 29 because, as the comment I'm adding says, it is no multiple of a pixel at any of the resolutions used, so the values still land at many different phases of the pixel rounding. The loop body and the taken/refused counts stay unchanged. I will add a comment explaining the choice so no one tightens the step back later.